The render tool's sources have drifted from the project's formatting conventions. Trailing comments on struct members are padded out to a hand-made column, and some includes are out of alphabetical order. The layout and wrapping should match what the project's formatter produces, so later edits produce clean, reviewable diffs and the formatting check passes. Behaviour must not change.

In the options header, `RenderOptions` and `ParseResult` align their trailing comments with runs of spaces. The comments on `plugin` and `track` sit at a far column, and the one on `exitCode` sits after four spaces. The group from `saveState` to `loadPreset` is padded to a shared column as well. A formatter does not produce that alignment, so running it over the file rewrites these lines. That leaves noise in any later change that touches the struct. I want each comment reduced to what the formatter emits. For the lone members that means a single space before the `//`. For the consecutive `std::string` block the formatter still aligns comments, but to the longest member name. The comments' text, the member order and the defaults must stay exactly as they are.

This is one part of a formatting pass across the tool. In the driver, `preset_file.h` and `track.h` go into sorted order among the includes. The `NamedPath` arrays in `PathsAreDistinct` are laid out one entry per line, and long string concatenations are rewrapped. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean run of the formatter check are the guard, and the build should still compile unchanged.